The stage column in the upgrade record CSV is inconsistent. Most stages are single lowercase tokens such as "download" and "request", but the filesystem step is written as "file system" and the uboot step as "boot loader". These should read "filesystem" and "uboot" instead. Then every stage value is a short machine-friendly token that people can filter or group on in a spreadsheet or script.

The record tests expect the stage column, next to last in each line before seconds, to carry the stage the device was in when the outcome was decided. A success that finished after the filesystem step currently ends in "file system". A uboot brush failure ends in "boot loader". The incomplete rows end in "download" and "request". The two outliers are the only multi-word labels, and "boot loader" does not match the "uboot" wording the status text itself uses ("uboot brush failed"). So anyone matching stages has to special-case them. I want the labels to be "filesystem" and "uboot". The code that maps a stage to its record label probably lives beside the record writer and needs a look. I will change those strings there rather than post-process them in the CSV writer, so every consumer of the label sees the same token.

The tests should pin the exact tail of each line. That covers the success line in OneLinePerOutcomeAndIncompleteAtStop and in LinesSurviveKill, which flush after a kill, and the quoted, formula-escaped failure line, whose stage field now ends in "uboot". The incomplete "download" and "request" rows keep their current expectations. This confirms the rename touches only the two stages.